When the clip export dialog's output file is typed or edited by hand and it names a file that already exists, pressing OK silently overwrites that file. Typing is the only path that never asks. The save-file dialog already asks before replacing a file. The clip dialog should ask "Sure to overwrite?" for a typed name too, and only replace the file when the person agrees. It should not ask twice for a file the save-file dialog already confirmed.

Right now OnBrowse puts the chosen name into m_file (with the .mp4 suffix), and OnOk builds the ClipRequest from the trimmed, suffixed text and accepts without looking at disk. The native save dialog probably confirms overwriting already, so a browsed file is covered. A typed one is not. I'll remember the name OnBrowse produced in m_chosen. In OnOk I'll compute the final file name once, and reuse it for m_request.out. If that name differs from m_chosen and std::filesystem::exists reports it, I ask through a new confirm_overwrite callback in ClipDialogSetup and return without accepting on a no. I use an error_code overload so a filesystem error counts as "not there" instead of throwing. A null callback means "replace", which keeps other callers working unchanged.

Putting the box behind a callback keeps the dialog testable and lets MainWindowClip show it through ShowBox with the shared kTextSureToOverwrite string. That constant has to be added to the clip texts. If the person edits the field after browsing, the name differs from m_chosen and gets asked about again, which is right. The test should pre-write bytes to the output file, accept the question, and check that the box text matches and that the file grew past its three bytes.